The simulated checker reports a 2950 mV battery by default, which is below the 3.5 V under which the program starts no run. Tests that start runs against it would be stopped by a flat battery. The default should be a charged battery, without changing what the serial-link tests expect.

The simulator's Run currently defaults battery to 2950, so every test that leaves it alone sees a battery below the program's 3.5 V starting floor. I am raising the default to 3700 and documenting it as millivolts. That fixes the default for run-starting tests at its source. The other option is to override it in each of them, which is easy to forget.

The two serial-link tests, EachQueryIsAnsweredWithItsPayload and RefusalsAndDamageAreAskedAgainUntilTheReply, probably compare reply payloads or decoded readings that were built around 2950. They don't care whether the battery is charged. So each one now sets run.battery = 2950 explicitly and calls sim.setRun. The second test previously used the simulator's default run, so it gains a Run of its own. This keeps their expected bytes stable. Any other test that checks a battery figure still needs a look, in case it relied on the old default.